Every launch, the picture list opens at the root of the system drive, whatever folder the user was browsing before. The app should reopen in the folder chosen last. If that folder is gone or unreadable, it should quietly fall back rather than show an error.

Right now `MainWindow::load()` always calls `fileList->setPath` with `SystemRoot` and ignores the result, so an unlistable root simply leaves the list empty. Nothing records the folder the user picks in `folderChosen()`, so there is nothing to return to. I want the successful path in `folderChosen()`, after the error branch has returned, to save `fileList->path()` into the window store. Then `load()` walks an ordered list of candidate folders from the store and takes the first one that `setPath` accepts. Trying candidates in order, instead of reading one stored value, lets a missing or unreadable folder fall through to the next without a message box. That fits start-up, where popping an error would be odd.

On success I also call `folderChooser->choose(folder)` so the chooser agrees with the list. The helpers go in a new StartFolder header. The list should probably end with the system root so a fresh install behaves as it does today, but I still need to check that. The header comment on `load()` has to change too. Tests should pin down four things: a chosen folder is remembered, the next load opens it, a deleted folder is skipped silently in favour of the next candidate, and a failed choice in `folderChosen()` is not stored.